Deeply nested SQL expressions near the parser's depth limit use too much stack, because every level of the recursive expression rules keeps a result object in its frame. Nesting up to the limit should parse, and nesting beyond it should fail with the same depth message as today, with much less stack per level.

Today `Parser::nest()` checks `depth_ >= kMaxDepth`, increments `depth_`, updates `peak_` and returns a `Result<DepthGuard>`. Failures come from a file-local `too_deep()` helper that `OperatorChain::grow()` also uses. The expression rules are being reworked into bool-returning functions that write into an `Expr&` and leave any failure in a new `error_` member, so that no `Result` sits in each recursive frame. Those rules need a way to enter a level without a `Result`. I am splitting the check and bookkeeping into `enter_level()`, which sets `error_` to the depth error and returns false. `nest()` becomes a thin wrapper: on false it returns `fail(take_error())`, otherwise a `DepthGuard`. This keeps the public `Result` path and the bool path on one check and avoids a second copy of it.

`take_error()` moves out of `*error_` and resets the optional, so no stale error carries into the next rule. It must only be called after something has returned false. Because `too_deep()` goes away, `grow()` builds the same `sql_parse(kDepthMessage)` error inline. Tests should show that the depth message is still raised both through `nest()` and through chain growth at the `base_ + h + 1 > kMaxDepth` bound, and that nesting just under the limit still parses.